When a system is selected, its actuators and adjustments are spread across several lists: group associations, titles, command captions and the per-item parameter lists. The screens that drive actuators and adjustments need each entry with all of that already joined, and they need to look an entry up by its ID. That joined view does not exist today. It should be rebuilt on every system load and emptied with the other per-system lists. A system with no actuator or adjustment group should show an empty list. Separately, an empty fault code currently matches database faults that have no new-form code. It should match no fault at all.

Today TClassMenu keeps raw per-system lists. FListaAssocGrupoAtuadores and FListaAssocGrupoAjustes hold the association rows. FListaParamPorAtuador and FListaParamPorAjuste hold the parameter links. Titles and command captions are reached through GetAtuadorByID, GetComandoAtuadorByID, GetAjusteByID and GetComandoAjusteByID. Any consumer that wants "actuator X of this system, with its title, on/off/add commands and parameters" has to redo that join itself. I want one place that builds complete entries per system. It should be a member list filled after the manager has loaded everything for the selected system. LoadSelectedSystem in the manager ends with the parameter-per-adjustment loads, so the two new builders run right after that, once all the inputs are present.

For each builder, I take the group ID from FSistemaSelecionadoInfo: FID_GrupoAtuadores or FID_GrupoAjustes. If no system is selected, or the group is 0, the list is left empty and I return. This matters because the association lists may still hold rows from some other loading path, and a group-0 system must not pick up rows that happen to carry group 0. Otherwise I walk the association list in its own order and skip rows from other groups. For each remaining row I copy the association fields: the IDs, the command ID, the start-active flag and the wait-for-output flag. For adjustments I also copy both data-entry fields. The title and the command captions are filled only when their lookups succeed, so a missing title or command leaves those fields default instead of failing. Parameters come from matching both group and item ID in the per-item parameter list. GetParamInfo supplies each parameter's title and unit.

I considered computing these lazily in the getters. Rebuilding eagerly at load time is simpler, keeps the lookup cheap, and matches how the other per-system lists behave. ClearSystemLists must also empty the two new lists so nothing carries over between systems. Each builder additionally clears its own list at the start, so calling it twice is harmless.

The lookups GetAtuadorCompletoByID and GetAjusteCompletoByID use the same findFirst helper as the neighbouring getters. They key on the actuator or adjustment ID only, not the group. That is fine because each list only holds the selected group's entries. If two association rows share an item ID, the first one wins.

GetFalhaByFalhaHexa has a separate issue. A scanned fault whose bytes are all zero yields an empty hex code. Database faults that only the old forms report have an empty FCOD_HEX, so findFirst returns the first of them. An empty code should name no fault, so I return nullptr early. The header needs the two new includes, the declarations, and the two vectors. The comment on ClearSystemLists should mention the complete entries.

A test should check several things:
- Only associations of the selected group appear, in association order.
- Titles, command captions and parameter titles and units are joined correctly.
- A missing command leaves the captions empty without dropping the entry.
- A system with group 0 yields empty lists even when association rows with group 0 exist.
- ClearSystemLists empties both lists.
- GetFalhaByFalhaHexa returns null for an empty string even when a fault has an empty FCOD_HEX.